Several 3D physics benchmark programs each carry their own private copy of the float-to-hex-text helper. They also repeat the same block that builds a 30-unit dynamic box object, places it, and writes its matching "body ... box" line into the reference scene text. Because of this, the benchmarks can drift apart. A fix to the box or its scene line has to be made in every file. Each box-filled benchmark should build its boxes and scene lines in one shared way, and the output each benchmark produces today should stay exactly the same.

In this benchmark, main runs a loop over kBoxes. Each pass makes a cObject3D and attaches a cMesh built with CreateBox(30, 30, 30). It computes x, y and z from the index and calls SetPosition, then stores the object in g_objects under id 10 + i. It then appends "body <id> dynamic x y z 0 0 0 box 30 30 30" to the scene, with every float written through a local Hex that uses %a formatting. The ray benchmark has the same box block and the same Hex, and only its placement formulas differ. The header that runs the reference's "time" mode is the place both already share, so the helpers belong there in the QELBench namespace.

I'm moving Hex there unchanged and adding BoxBody3D(id, x, y, z, scene). It builds and places the box, appends the identical scene line, and returns the unique_ptr. I'm keeping the position maths at the call site because it is the part that really differs between benchmarks. The function takes the scene by reference, so the line still lands in the same order as before, interleaved with the stores into g_objects. The id is passed as int through a static_cast, and std::to_string of that int gives the same digits for these small ids. The header now has to include scene3d/object3d.h and <memory>, and it qualifies the types as QEL::cObject3D and QEL::cMesh.

This file still uses Hex for the scale line and for the tray's collision-face corners, so those calls become QELBench::Hex. The tray construction itself stays as it is. The thing to pin down is that the scene text handed to ReferenceTimes3D is byte-for-byte the same as before, and that the engine's objects sit at the same positions. The simplest check is that both benchmarks still build and give the same reference and engine results as they did before.